In the absent-controls window, the log for an absent call is rebuilt only when the operator clicks a row in the right-hand ordered list. Moving the selection with the arrow keys leaves the old log on screen. Then the log shown, and the one printed or saved, no longer matches the highlighted row. Choosing a row with the keys should rebuild its log just as a click does.

Right now `Volpe_brughi_07_assenti` makes `lista_ord_` as a plain `QListWidget` and connects `itemClicked` to `Lista_ord_assenti_Click()`. That slot reads `currentRow()` and passes it to `motore_`. `itemClicked` only fires on a mouse click, so a keyboard move changes the current row without telling the engine. The check console already has a `ListaCliccabile`. It hands every chosen row to `al_clic`: once when the selection changes, and again when the operator clicks the row already chosen. That is the behaviour I need, so I'll move that class into a shared common UI header instead of wiring up `currentRowChanged` by hand. The check console then includes that header in place of its own definition.

The slot will take the row as an argument rather than reading `currentRow()`. The window forward-declares `ListaCliccabile` in the namespace and names it with `con_nome`. It also sets the Courier New font itself, because I no longer build the list through `lista()`; whether `lista()` applied other settings still needs a look. `al_clic` can hand over -1 when the chosen row is let go and none is chosen. I need to check that `classification::Assenti::Lista_ord_assenti_Click` handles -1. A test should pin down three things: an arrow-key move rebuilds the log, clicking the chosen row again still does, and a selection the code makes with the list's signals blocked triggers nothing.